The user-agent test builds its expected agent by making a throwaway loading engine and asking it for its base agent. That per-instance engine is going away, because web views now take the process-wide engine. The test still has to check the full agent string: the engine's base agent followed by the qlb-iphone, mac, token and extendID parts.

Right now expectedAgent in this test makes a platform::web::LoadingEngine and calls its baseUserAgent, then appends ";qlb-iphone;{mac:…};{token:…};{extendID:…}". Elsewhere LoadingEngine::load turns into a free fetchDocument, and the instance baseUserAgent method is dropped. The base agent now comes from DeterministicEngine::baseUserAgent(), which is static. WebView::create no longer accepts an engine either. So the test no longer compiles, and there is no instance left to ask.

I'll include the DeterministicEngine header in place of WebEngine.h and call the static baseUserAgent. I won't hard-code the Mozilla string, so the expectation follows the engine if its agent changes. The suffix format and the gStrToken usage stay exactly as they are.

One edge case: pageUserAgent lets a registered "UserAgent" default replace the base, and it strips CR, LF and NUL. This fixture includes UserDefaults, so it should probably keep that default clear between cases. The test should pin that the agent is exactly the base plus the suffix for a given sourceId.